When several engines run the same read-only statement with the same parameter values over the same shared rows, each one computes and keeps its own copy of the result. With many users opening the same query, this multiplies memory use and work for identical data. Such engines should hold one shared result instead. A different value, a value of a different type, a statement whose output can change between runs (random, current date or time), or different underlying rows must still get a result of its own. The result-size setting in force when a query opens must still apply to a shared result.

Today SharedRows keeps, for each key, a small Slot holding a mutex and a weak_ptr to the rows. Under cacheLock it finds or creates the slot in slotsByKey, prunes other slots that nobody holds and whose rows have expired, and takes an id from nextId. It then locks the slot's mutex so readers of one key wait for each other, reuses live rows if there are any, and otherwise builds them, registers them in byId and stores the weak_ptr. The engine now needs exactly this pattern a second time, keyed by statement, parameter values and rows, to share whole query results.

I don't want two hand-written copies of the slot map, the pruning and the wait-then-reuse logic. So I'm pulling it into a shared template, TSharedSlots, with a Get(key, build) that returns the live value or runs build under that key's lock. SharedRows becomes a call to rowsByKey.Get with a lambda that does the BEGIN, fill, COMMIT, Seal, problems and byId registration. The engine can then use its own instance for const TSharedResult.

One consequence matters. The id used to be taken under cacheLock. Inside the lambda it is taken under only one key's lock, so two different keys can build at the same time, and nextId must become std::atomic. A side benefit is that an id is now used only when rows are actually built, not on every call. The byId insertion still takes cacheLock. I need to confirm that the template keeps three behaviours: it prunes expired entries without removing the one being fetched; it holds the per-key lock for the whole build; and if fill or problems throws, it leaves the slot empty so the next caller retries. Otherwise SharedRows quietly changes behaviour.

For tests, the existing SharedRows tests should pass unchanged: readers of one key wait for each other and read once, and engines move to a new key. The new engine test should check several things. Concurrent opens of one statement with equal values share a single store. Another value or value type, random() or date('now'), and a changed provider key each produce a separate store. A result that is already held keeps its rows. The result-size limit is checked at open time against a shared result.